The filter dialog's screenshot test and the theme test each build the same three-line picture filter by hand: the caption, the parentheses, the three lines and the SQL panel. Keeping the two copies in step is error-prone. I want one shared place that defines this picture filter, so both always match and the pictures stay consistent.

Right now ThemeTest::Fill and the Screenshots test both run the same nine steps. They set the caption to "Filter selection", click btParenteses, type "(" into eBGroup1, and set up three lines. Line 2 gets a closing ")" in its EGroup and is then changed again. Last they click btSee. If someone edits one copy and forgets the other, the theme pictures and the plain screenshot stop matching, and nothing warns us. The fix is to move this sequence into a protected method on the DialogTest fixture, because ThemeTest already derives from it and the Screenshots test is a TEST_F on it. Both callers then shrink to a single call.

ThemeTest::Fill still adds its own steps afterwards: NoFixedOrd = 2, InitOrdemData, and the ordering items. Those stay in Fill, since only the theme test uses them. The order of calls inside the new method must stay exactly as it is now, because SetLine(2, …) runs twice and the second call depends on the first. The existing check in Screenshots, that MemoSQL has 3 lines, should still pass unchanged and confirms that the sequence kept its behaviour.